Recovering a leftover journal, or a copy from a cut-short save, writes a recovery file, notes it in the state folder's record, and deletes the leftover. The leftover must not be deleted before that record is durably on disk. Otherwise a power cut could leave neither the leftover nor any record of the recovery file, and the next start would never tell the user about the text. If the record cannot be synced, the leftover should stay so the next start can try again.

Journals and save copies both go through the same recovery step, RecoverText, which returns a StartUpLine carrying the recovery file and whether it was recorded. The record lives under the state folder as recovery-files. I suspect the record is appended, or renamed into place, without a sync that finishes before the source is removed. Deleting the journal is the point of no return, so both syncs must come first: the record file itself, and the state folder, so the record's new name survives too. A failed sync should set recorded to false and keep the journal on disk. The recovery file is still written, because the text is safe there either way.

Fixing this once in RecoverText is better than patching the journal and save-copy paths separately. For the same reason I am folding the two nearly identical start-up loops into one shared RecoverLeftoversIn helper. That helper keeps the name ordering, the handling of memory running out, and setting a leftover aside. The hidden-file record has the same weakness, so its append becomes a disk-durable one written with the shared record entry format.

The test should run the same leftover twice: once cleanly, and once with Sync failing with EIO on the recovery-files path. In both runs the recovery file must be named and hold the text. recorded must be true exactly when the sync works, and the source must still exist exactly when it fails. In the clean run, the recorded calls must show the Sync of the record and the Sync of the state folder both coming before the Remove of the source.